The per-scanline gradient setup in the fixed-point textured triangle filler (drawtritex16b_FixPoint_split) performs three separate fixed-point divisions by the same span width to get the u, v and z steps. Division is costly on the target, so this setup should be cheaper, while the texture mapping and depth output stay unchanged.

Right now, once w = qr->x − xL is known to be nonzero, the code calls fp_div three times with w as the divisor, once each for the u, v and z deltas. Each of those calls repeats the full divide for the same denominator, and this happens for every span. A better approach is to compute a divisor object from w once (fp_divisor) and then divide each numerator with it (fp_divBy). That probably reduces the work to one real division, or a reciprocal, followed by multiplies. Precomputing 1/w as a plain fixed value and multiplying would also be possible, but it would lose precision when w is large. A helper built for the purpose can handle scaling and rounding in one place.

The early return when w == 0 comes before the divisor is built, so zero never reaches fp_divisor. I still need to check how fp_divBy deals with negative numerators and small or large w, since deltas can be negative. If those helpers don't exist yet, they have to be added to the fixed-point header. A test should compare fp_divBy against fp_div over a range of signed numerators and widths and confirm the two agree, or differ by at most one LSB, so that rendered spans don't visibly shift.